Quillet's command line can only submit a program or set up the base folder. There is no unattended way to bring a program and its company in from a PAD file (from disk or over http/https), to write a record out as a PAD 4.0 file, or to check a listing for problems before sending it. A batch submission therefore goes out even when fields break their rules or a ticked site lacks what it needs. The command line should offer import, export and a check-only run. A submission should run the same check first and refuse to send when there are errors, unless the user forces it. Each case needs a clear exit status.

Right now `BatchMode::fromCommandLine` treats only `CommandLine::Action::Submit` as a headless action. Any other action returns `std::nullopt` and falls through to the window. After setting up the offscreen platform and the `QApplication`, it calls `submit(line)`. Inside `submit`, once the record is loaded and any retry ticks are applied, the body sets the report file, the stall and site-limit seconds, clicks Submit, and derives the exit code from `runOutcome()` and `record.allSent()`. It then restores the stored tick boxes, prints the counts, and downgrades to `NotCompleted` if the report was not written. Nothing inspects the listing first.

The parser is getting `ImportPad`, `ExportPad` and `Check` actions plus `padSource`, `padFile` and `force`. Here I only need to route them. I'll widen the batch test so these three also go through the base-folder check and the offscreen `QApplication`. A switch then dispatches them to `PadBatch::importPad`, `exportPad` and `check`, with everything else defaulting to `submit`. Keeping the PAD work in its own unit keeps this file about dispatching and submission. It also lets `--check` and the pre-submit check share one printing routine, `PadBatch::printFindings`.

For the submission itself, I'll move the click-and-report tail into a local `pressSubmit` helper taking the form, the line, the record path and the stored record. That makes the new gate readable. The helper computes its code exactly as the current body does. Before calling it, `submit` gets the findings from `PadRecords::checkWindow(form)` on the already-loaded window and prints them if there are any. If `ListingCheck::hasErrors` is true and `--force` was not given, it says nothing was sent and returns `PadBatch::Errors`. That should be the 5 that the help text documents, and it's worth a look that the constant really is 5. Warnings alone never block.

One edge case is the retry path. When retrying, the record file's bytes are read into `storedRecord` so the ticks can be put back after the run. If the check refuses the run, `pressSubmit` never runs, so that restore doesn't happen either. I need to verify whether `tickOnly` has already changed the record file on disk by then. If it has, the refusal branch must write `storedRecord` back as well. The same question applies to `--dry-run`, which promises the record is left as it was. Another case: `--force` is overloaded to mean "update the existing record" for `--import-pad`. The help text has to say both meanings.

The usage line and option list need the three new options, `--force`, and exit status 5. The existing exit statuses 1, 2 and 3 stay as they are. `--check` reports 0, 4 or 5, so 4 belongs in its own description rather than the general status list, since a submit never returns it. The integration test helper `runQuillet` forces `--submit` runs past the check, because those tests build records to probe what sites receive. `runQuilletAsTyped` is the escape hatch for tests of the check itself.

Tests should pin several things. A submit of a record with a rule-breaking field exits 5, writes nothing to the dry-run folder, and leaves the record unchanged. The same run with `--force` proceeds and exits as before. A warnings-only record submits normally. `--check` returns 0, 4 and 5 in the matching cases. The new actions fail with 2 on a base folder that isn't set up. Import with no `Program_Name` and import of an existing record without `--force` both exit 1 and change nothing.